The `--luck-start` option on `chart`, `persons` and `compare` gets no shell completion for its values. Typing `--luck-start` and pressing Tab should offer `table`, `exact` and `shichen`, in that order, the way other value-taking options such as `--day-change` and `--time` already do.

The completion test already checks that value-taking options offer their values. `--day-change` on `chart` gives "23" then "0", `--time` filters to "standard" and "solar" by prefix, and `--zone` completes zone names, including after a separate "=". The luck-start school (the `LuckStart` values Table, Exact and Shichen) can now be carried on a birth and into the chart, and the commands that cast charts take it. So completion has to list the three school names, or users must remember them. I'm probably adding the option with its value list to whatever table drives completion for `chart`, `persons` and `compare`, rather than special-casing one command.

The test loops over the three commands and expects exactly "table", "exact", "shichen" for an empty word. That pins both the set of values and their order, and shows that all three commands share the option. I also need to check that each command's option parsing accepts those same spellings, so what completion offers is what parsing takes.